The test export generator and several unit tests each carry their own copy of the same small pseudo-random generator. It is the same 64-bit linear congruential step with the same constants, written out as a static function in one place, a lambda in another and inline arithmetic in a third. If one copy drifts, inputs that should match stop matching, and nothing flags it. I want one shared generator that the generator program and the tests all use. Each should keep its own seed, and the sequences they produce today should stay exactly the same, so that existing seeds still reproduce the same exports.

Today this generator program keeps a file-scope `uint64_t state` and a `Random(below)` function. The function advances the state with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns `(state >> 33) % below`. `main` seeds the state from `argv[2]` through `strtoull`, or uses 2009 when no seed is given. The fit test, the reader test's `OddExport` and the distance test each repeat that same step on their own, with seeds of 12345, 7 and 1. The distance test even uses the raw 64-bit state rather than a bounded value.

I'll move the step into a shared header, `random.h`, as a small `Random` type. It holds a public `state` and offers `Below(n)` for bounded draws and `Next()` for the raw advanced state. The state stays public so that aggregate initialization like `{12345}` works in the tests, and so that `main` can seed with a plain assignment: `generator.state = argc == 3 ? ... : 2009`. I'm not adding a seeding constructor or using `<random>` engines. The point is to keep the exact sequence, since that is platform-independent and tied to the seeds already in use. A standard engine would change every output. In this file, `Random` becomes a static `generator`, and each call site switches to `generator.Below(...)`. That covers the lon/lat steps, the kind draw, the name index, the km increment, and the two offsets for the route number and the altitude. I'll rewrap the long printf calls to keep them within the line width.

The detail to get right is order of evaluation. The route-row printf takes two draws among its arguments. Argument evaluation order is unspecified, but that was already true before, and renaming the calls doesn't change it. The `Below` argument type matters too. `std::size(names)` is a `size_t`, and `Below` probably takes a `uint32_t` or `unsigned`. The old code narrowed the same way, so the result is the same. `Next()` has to return the state after stepping, because the distance test used the freshly stepped value.

Other files use the header as well. The fit test, the reader test and the distance test switch over in the same sweep. They also pick up other refactors at the same time, such as a temp-folder helper and the reader's new interface, but those are separate concerns. To check the generator, I'd confirm that a fixed seed like 2009 produces a byte-identical export to what the generator wrote before. I'd also confirm that the tests still pass with their old seeds, though that alone does not pin down that `Below` and `Next` reproduce the former sequence exactly.